Building and printing large parse trees spends too much time on bookkeeping that has nothing to do with SQL. Every node makes a separate heap allocation just for its own token list. Every place that asks whether a list item is a token or a node pays for a runtime type lookup, and those checks run in the hottest loops: separators, comma lists and the as-text walk. I want trees built and walked faster, with exactly the same text, separators and ownership behaviour as today, so that big scripts parse and print noticeably quicker.

Today the TLz_Node constructor creates its Tokens list with a make_unique of a non-owning TSourceTokenList. That is one extra allocation per node, and trees have a great many nodes. Separately, SetItemSeparator, AsTextCommaSeparated and TLzAsTextVisitor::IsTarget, plus similar helpers in the printer and model code, tell tokens from nodes with a dynamic_cast. NodeOf and TokenOf already exist and read the VisitedKinds bits. However, TokenOf still falls back to a dynamic_cast whenever vkNode is clear, so even the helper is not cheap.

For the list, I will keep the list inside the node, in a small holder that reads like the pointer did through get, -> and *. That way the many Tokens-> call sites stay as they are. I prefer this over turning Tokens into a plain member, which would force edits at every use. I need to check for anything that treated Tokens as a unique_ptr specifically, such as null tests or reset calls, because those would no longer compile. The holder has to keep the list non-owning, as before, since the tokens belong to the facade's list.

For the type tests, I will route every dynamic_cast through NodeOf and TokenOf, and make TokenOf test a vkToken bit and use a static_cast. That is only correct if the token class sets vkToken and nothing else does. I still need to confirm this. It matters especially for TSourceTokenList and a bare TLzVisitedAbs: the old dynamic_cast returned null for both, and they must stay neither token nor node. Null input must still give null. A test should pin down this whole table: token, node, list, token list, plain visited object and nullptr.

There are two smaller points in the same path. AsText can move the visitor's Text out, since the visitor is a local that dies right after. Execute can reserve a little room in stackDepths_ the first time, so shallow walks do not regrow it. The too-deep check and its exception stay as they are. The owner-list test for TComponent should also confirm that ordering survives growth, removal and moves, because ownership bookkeeping sits on the same hot path.